When a stored template file no longer parses, the cleanup in the local-template route builds its path from whatever selection happens to be set. With no template chosen, it falls back to an empty name and number 0 and may delete a file that has nothing to do with it. Only a real, complete selection should ever lead to a deletion. The template data model also reaches into the Firebase and common-functions services, so it cannot be built or tested on its own. Separately, the notice about a damaged store at start-up should appear once the main tab shell is on screen.

Today, when `openLocalTemplate` cannot read the frame, it takes `selectedTemplateName.value_or(QString())` and `selectedTemplateNo.value_or(0)` from `GlobalVariableManager`. It hands them to `DocumentPaths::templateJSONPath` and deletes whatever path comes back. A missing name or number therefore turns into a blank name and number 0 rather than "nothing selected". I want the route to ask the selection manager for a validated selection and get back either both parts or nothing. If there is nothing, the path stays empty, no file is touched, and the function still returns false. `GlobalVariableManager` and `DocumentPaths` also move out of services, into model and platform respectively, so the includes here change with them.

`TemplateData`'s constructor calls `FirebaseManager::shared().templateAssetURL` for every image child and `CommonFunctions` for text alignment. That ties a plain model type to the service layer. I could wrap Firebase behind an interface, but a callable is all the constructor needs, so it takes a builder function and the model stops knowing where URLs come from. `localTemplateFontsInstalled` then passes a lambda that calls `templateAssetURL`, and the benchmark and test helper do the same. The benchmark now also sets `selectedTemplateNo`, probably because building the asset URL depends on a complete selection. Alignment parsing moves into a small model-level helper: case-insensitive LEFT/CENTER/RIGHT/JUSTIFIED, with anything else mapping to Natural.

In `setRootTabBar`, after `installRoot`, I queue `StartupChecks::presentDamagedStoreNotice` on `MainQueue::async`. That way the notice runs once the shell is installed and the current call has returned. If `setRootTabBar` can run more than once, whether the notice repeats still needs a look.

Tests should pin down three things. First, the alignment mapping, including lower-case names and unknown names. Second, that only image children go through the builder. Third, that an unreadable template with no valid selection deletes nothing.